Every place that starts a child process fills in its options positionally: an executable, an argument list, an environment list, then three bare booleans for piping stdin, stdout and stderr. Reading a call like `{"/bin/true", {}, {}, true, false, false}`, nobody can tell which stream is piped without opening the declaration, and swapping two of those flags would compile without complaint. Make every construction of these options, in the tests, the benchmark and the X11 test helpers, say which field each value is for. The behaviour of the spawned processes stays exactly as it is today.

Today `ChildProcess::Options` is built by aggregate initialisation in order. The first three members are easy to guess from their values: a path, a vector of strings, a list of name/value pairs. The last three are plain booleans, though, and their meaning depends only on position. In the pipes test the order happens to be all true. In the missing-executable and destructor tests it is true, true, false. In the benchmark it is false, true, false. A reader has to remember that the order is stdin, stdout, stderr to know, for example, that the espeak benchmark reads only stdout. Nothing in the type system catches a transposition.

Designated initialisers fix this with no change to the struct. I can write `.executable`, `.arguments`, `.extraEnvironment`, `.pipeStdin`, `.pipeStdout` and `.pipeStderr` at each call, keeping the values exactly as they are now. Designators must follow declaration order, so this also checks that each call lists the fields in the order the struct declares them. I considered a builder or named factory helpers, but that adds an API for a purely readability problem. Splitting the booleans into an enum or flag set would be stronger typing, but it would change the options struct itself and every consumer of it. Designators give the naming benefit now and leave the struct alone. This probably needs the project to build as C++20, or with a compiler that accepts designators as an extension, which I should confirm in the build settings before relying on it.

I am choosing to spell out every field even when it is empty or false, such as `.extraEnvironment = {}` and `.pipeStderr = false`. Leaving them to defaults would be shorter, but only if the struct's members have default member initialisers, and I have not checked that. Writing them out also keeps every call site uniform, so a reader sees all three pipe choices at once. A few values need care when translated. In the xdotool and runOrvanta helpers `std::move(arguments)` becomes `.arguments = std::move(arguments)`. The CMake-provided macros `ORVANTA_BINARY_DIR`, `ORVANTA_PROGRAM` and `ORVANTA_X11_TEST_CLIENT` go straight into `.executable`. The nested `{{"DISPLAY", ...}}` braces for the environment still bind to `.extraEnvironment`.

Every construction site has to change together for consistency. That covers the ChildProcess unit tests, the espeak benchmark, the xdotool and runOrvanta helpers, the usage uploader test, the window-resize step in the capture test, and the Xvfb, openbox and test-client launches in the X11 session helpers. Any other caller elsewhere in the project probably deserves the same treatment, so I will search for `ChildProcess::Options` and for `ChildProcess(` constructions.

The existing tests already cover the behaviour, so no new assertions are needed. The pipes test should still echo "hello from-env\n" through stdin and stdout. The missing-executable test should still see "No such file or directory". Exit code 3 and 128 + SIGKILL should still come back. Writing to an exited child should still fail, and the destructor should still terminate a sleeping child. If all of these pass unchanged, each boolean reached the same field as before.